Pending requests (private-chat requests and DCC offers waiting for the user's answer) are stored as space-separated strings and answered by passing a bare kind number, a sender prefix and a data string. Parsing and matching these strings is easy to get wrong. Both the question shown to the user and the answer given back should carry one structured description of the request, so that accepting or rejecting settles exactly the entries that question stands for.

Right now RequestAnswer::AcceptRequest and RejectRequest take an int kind (1 for a private chat, 2 for a DCC chat, 4 for a file), a from prefix and a data string. Matches then reparses each stored entry with GetWord and GetRest. The kind sits in word 1, the time in word 2 and the nick in word 3, and for file offers the file name is everything from word 10 on. The callers have to repeat those magic numbers, and the shell receives the same loose arguments through AskQuestion. I plan to pass a Question built with Question::ForRequest, the same object the shell is asked with. The pending list then stores typed PendingRequest records with kind, time, nick, text and file name, and TakeSettled matches against that Question. This removes the string parsing and the need to keep the answer's arguments in sync with how the question was built.

The DCC chat tests need to follow. The dialog test can answer with the exact question the shell recorded. The one-offer test builds a DccChat question for bob with m_me->Key(). It should still check that a single answer runs only the newest of two equal offers. Other callers and the dispatch tests also need updating to the new signatures.